Tests read the page IV controls through the form's typed accessor, reaching into public members such as EditRkc2 and Button15. The chairman votes page is being reworked, with its members renamed or grouped, and record handling no longer holds the form. Tests should reach these controls in a way that does not depend on the page's member layout, so that they keep checking the same values.

In the keyboard entry test, three assertions check that the check number shown in EditRkc2 matches Edit10 (413 or 503). They get it through w.form->pageIV()->EditRkc2. ChairmanVotesPage is moving away from one named member per control: DBGrid8 becomes grid, and kc4Label goes into a kcLabel array. Pointers like EditRkc2 and Edit4 will probably be renamed or folded into arrays too. Every test that uses those member names then breaks. The widgets keep their object names, such as "EditRkc2", "Edit4" and "Button15". So I will look them up by objectName through the fixture's find<QLineEdit> and find<QPushButton>. The other option is to chase each new member name, but that ties the tests to a layout that is still changing.

The same swap applies in the complete check test (EditRkc2, EditRkc3a) and the vote computation test (EditRkc3b, EditRkc3h, Edit4, Button15). One thing to confirm is that each object name is unique across the whole form, because find would otherwise return the first match. The expected values stay as they are. That includes the restart case, where EditRkc2 must still read 413 after reload. This keeps the tests pinned to what the user sees, not to how the page is put together.